The expense trial balance (BalanceteDespesa) fails when many budget lines fall into one group. Each group's line numbers are listed in a text column that is only used to name the lines in a problem's message. When that list is longer than the column, the whole run stops with a database error. A group of a few hundred lines with an incomplete resource code is enough to trigger it. Such a group should still produce its record with the summed allocation, and its problem should still be logged, naming the group's first lines.

In `TextoSQLBalanceteDespesa` the query groups the DESDIS lines and builds FICHAS with `CAST(LIST(DISTINCT a.ficha, ', ') AS VARCHAR(1024))`. The list grows by one number and a separator per line. With enough lines in a group the aggregated text exceeds 1024 characters, and the cast probably raises a string truncation error. That error aborts generation, so no file and no problem log are produced. FICHAS is not part of the XML record. It only feeds the text of a problem, such as the "Recurso Vinculado da Ficha …" message for a line with an incomplete resource code.

Because the column only labels lines in a message, I would shorten the list rather than fail. I plan to wrap the LIST in `SUBSTRING(... FROM 1 FOR 1024)` before the cast, keeping VARCHAR(1024). Widening the cast would only move the limit. Dropping FICHAS would lose the useful naming. With the change, a long group names its first lines, and the last number may be cut partway. That is acceptable for a message that starts with the lowest lines. The grouping, the sums and `CodigoRecurso` stay as they are. I should still check whether other balance queries build a similar LIST cast and would fail the same way.

The test builds 300 lines in one group, numbered from 10000, each with a dotac of 80. Every line has a NULL FONINDUSO and FONCODIGO, so the group carries the incomplete-resource problem. Listed, those numbers run well past 1024 characters. The test should pin down four things. The generator must not stop. The rubric 3390300900000000 must appear with dotacaoAtualizada 24000.00. The log must hold exactly one Impeditivo entry whose text begins "Recurso Vinculado da Ficha 10000, 10001, ". The first situation must record BalanceteDespesa.xml with i:0.